The character clock is tied to the full character window class. It includes that window's header and calls its Timer1Enabled and Timer1_Timer directly. So the clock cannot be built or tested without the whole window. The clock should know its windows only as things it ticks once per round, with the pointer read once. The behaviour should not change: paused windows still do nothing.

Today CharacterClock keeps a vector of frmPic pointers and includes frmPic.h. On each Tick it reads QCursor::pos once, copies the list, and for each window still registered checks Timer1Enabled() and calls Timer1_Timer(pointer). That means the clock reaches into the window's timer flag and method. Anything that touches the clock also drags in frmPic and everything frmPic includes.

I'll declare a small Tickable interface in the clock's header with one virtual Tick(QPoint). Its destructor will be protected and non-virtual, because the clock never deletes windows. Add, Remove and the list will hold Tickable pointers, and the source will no longer include frmPic.h.

The paused check moves into frmPic::Tick, which calls Timer1_Timer only when mTimer1Enabled is set. This keeps the existing behaviour, and the pause stays the window's own business. I'm not using a std::function callback, because Remove needs pointer identity to find and erase an entry. frmPic inherits Tickable privately, so Tick stays private; the clock calls it through the base.

The copy-and-recheck loop stays, since a tick can end the program and remove windows mid-round. A test should cover that case: a window removed during a round is not ticked. It should also pin down that every window in the round gets the same pointer.